Two lines exceed the project's line-length limit: the assignment to `taken` in `HandlePanelEvent` and the `DescribeGsmReply` member declaration in `LinkHooks`. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code is easier to read.

In `HandlePanelEvent`, `taken` is set on one line. The line checks that `link.hooks.DescribeGsmReply` is set and, if so, calls it with the table, the slot and `entry.data`. The `DescribeGsmReply` member of `LinkHooks` is also declared on a single long line, as a `std::function` with a three-parameter signature. Both lines are too long for the column limit, and probably a formatter would wrap them this same way. This is a formatting-only change.

I break the assignment right after `=` and indent the whole condition on one continuation line. I don't split it at `&&`, because the null check and the call read best as one unit. In the header I put the member name on its own indented line after the type. The operators, the order of evaluation and the short-circuit check on the empty hook all stay the same. The fallback to `PutStationEvent` and the early return when the station queue is full are untouched too. No new test is needed, since behaviour does not change. The existing tests should still pass, and the format check should come out clean.